A colour photo that carries an embedded grey ICC profile comes out of the album in black and white: the conversion reads only one channel of each pixel and throws away the colour. A profile should be applied only when its colour space matches what the photo actually stores. Otherwise the photo's pixels should be used as they are, which is what browsers do with such a photo.

Today `inputFormat` only asks whether the decoded rows are CMYK. Grey and colour JPEGs both reach it as `DecodedSpace::Rgb`, so a grey profile on any non-CMYK photo is given `kGreyInRgb`. That format reads the first sample of each RGB triple and skips the other two. On a true grey photo the three samples are equal, so that is right. On a colour photo it turns the picture grey. The root cause is that the decoder's description cannot tell a grey JPEG from a colour one. I will add `Grey` to `DecodedSpace` and have `decodedSpace` return it when `jpeg_color_space` is `JCS_GRAYSCALE`. Guessing from the pixels whether the three samples are equal would cost a pass over the image and would still be fooled by a colour photo that happens to be neutral.

`inputFormat` then matches each decoded space to exactly one profile space. Grey rows still arrive as RGB, so grey keeps `kGreyInRgb`. One consequence is that an RGB profile on a grey JPEG is now ignored too. The `toSrgb` comment should say that browsers ignore mismatched profiles as well. Other places that compare against `DecodedSpace::Rgb` need a look so grey photos still take the RGB row path. A test should build a grey profile with LittleCMS, embed it in a colour photo and check that the colour survives.